Several benchmarks each carry their own hand-written plain-libcurl baseline, and the copies have drifted. One sets an empty proxy and checks the result; the others skip the proxy setting and ignore errors. A "plain curl" baseline should mean the same thing in every benchmark, so the numbers compare fairly and there is one place to fix it.

Here, PlainCurlGet builds an easy handle with NOSIGNAL, an empty CURLOPT_PROXY and a local Append write callback. It succeeds only if curl_easy_perform returns CURLE_OK and the body matches expected. The monitor and window-lag benchmarks repeat the same block with their own AppendBody, but they never set the proxy and ignore the perform result. So an environment proxy could touch one baseline and not the others. I plan to move the request into one shared helper under korvelin::bench, declared in plain_curl.h. It takes a URL and returns the body, with an optional out-parameter for the CURLcode. Probably it should keep the NOSIGNAL and empty-proxy settings this file already uses.

The local wrapper here has the same name, so the call has to be fully qualified to reach the shared helper. The wrapper keeps its contract: true only for a matching body and CURLE_OK. The other callers take the body and drop the code, which is no worse than today. A test should show the wrapper still fails on a wrong body or a curl error.